On the big face, the play/pause state light and the mono/stereo channel light never update with the track. When a track ends or stops, the time digits, information panel and scope keep their old contents instead of going blank. Moving the mouse over the face afterwards should bring the console display back.

Right now DXmetertimerTimer ticks playback and, when the state is 0 or 3, stops the meter, marks now-playing as stopped and clears time_text_. Nothing repaints the state or channel indicators from the skin, and paint_face still draws the LED digits and information panel over the back buffer. So stale contents persist. I'll add a private show_indicators(int state) on the player, called every tick. It copies skin tiles into back_ and invalidates them: on 4 it shows playing unless seeking, plus the mono or other-channel tile from file_info().channels. On 5 it shows paused. On 0 or 3 it restores the state, channels, time display, info panel and scope backgrounds. It does nothing when there is no layout or the face is not big.

Repainting the backgrounds isn't enough, because paint_face draws digits and info again on top. So I need a displays_blank_ member. The end-of-track branch sets it, a normal tick clears it, and paint_face returns early while it is set. In face_mouse_move, if the meter is off and the display is blank, I clear the flag and invalidate kInfoPanel. Tests should check that the face blanks at the end of a track, that the indicators are right for states 4 and 5, and that a mouse move restores the display.